When I open an IGC file, the flight list's highest and lowest altitude columns do not reliably describe one altitude source. The figures should be the barometric extremes when the log records pressure altitude, and the GPS extremes when it does not. A log whose pressure altitude is 0 throughout counts as having none. The values should come from the log's own fixes, and both columns should be labelled and visible. Mixed or zero figures make the list misleading when comparing flights.

The list window for an IGC file has one row, with the highest and lowest altitude in columns 3 and 4. I need to check how those cells are filled today. My guess is that the numbers either mix the barometric and GPS fields or trust the pressure altitude even when it is all zeros. Either way, the cells would show a lowest of 0, or a maximum from one sensor next to a minimum from the other.

My plan is to scan the log's fixes and keep separate running extremes for pressure altitude and for GPS altitude. If the log has any real pressure altitude, I report the barometric pair. Otherwise I report the GPS pair. Taking the overall max and min across both fields would be easier, but it would mix sources, which is exactly the fault. Preferring GPS everywhere would throw away the better barometric data.

"No pressure altitude" should mean the field is 0 in every fix, not just absent from the header. A log with a landing in the middle must still be read end to end, so both legs count towards the extremes. I also need to check where else these extremes are computed, so other views don't disagree with the list.

The test should open two shared logs with VarioType set to 1. One is flight_with_middle_landing.igc, where the barometer spans 87 to 1077 m and the GPS spans 199 to 1185 m, so it must show 1077 and 87. The other is 2008-05-12-CGP-XDFE-01.igc, whose pressure altitude is zero throughout, so it must show the GPS pair, 3482 and 799. For each log the test checks the column labels (language strings 1514 and 1515), that both columns are shown, and that the cells match AltiToStr. It then closes the window before opening the next log.